Notifications fetched from the information service and news feeds need somewhere to be shown. Today the browser package offers no way for the core to open an address in one shared notification window, so notification content has nowhere to appear. The core should be able to ask the web package to show such content there, and that window should be cleaned up when the package shuts down.

The web package's browser hook forwards only ShowURL to THalvexBrowserForm. The hook interface is getting a virtual ShowNotificationContent, whose default implementation does nothing, so a browser package without a notification window can simply ignore it. The lazy-loading forwarder also passes the call on. What is missing is this package's override. It should hand the address to THalvexNotificationForm::ShowNotificationContent, which keeps one shared window, so the core only needs the URL and no form type.

I could have put the window logic inside the hook. Delegating to a static on the form matches how ShowURL is already handled and keeps the hook thin. The window is a single global, HalvexNotificationForm, and it probably does not free itself the way the browser window does. So I register a lifecycle step, "notification window", that deletes whatever the guarded pointer holds. Deleting null is harmless if the window was never opened. I register it before the browser hook is swapped in, so it should run after the hook is restored at shutdown, assuming the steps unwind in reverse. That order still needs checking. A test should confirm that a call through the hook reaches the form and that a package stop leaves no window behind.